Each settings key is described in more than one place. The settings file's loader and saver share a private table that maps each key to its spot in the options: a text, a response text, a number or a flag. The settings dialog, though, names its controls with its own string literals and passes option member pointers of its own. If a key is added or renamed, the dialog and the file can drift apart without anyone noticing. The key-to-option mapping, and the name of each key's control, should live in a single table that both the file code and the dialog read.

Today the settings file code keeps a `Field` struct in its anonymous namespace. Small constexpr helpers build one for each kind of key: text, response index, number, flag, or a window edge that lives in no option. They fill `kFields`, a 26-entry array in `SettingsKeys::Id` order, and a `static_assert` checks through `fieldsInIdOrder` that entry i has id i. `field(id)` indexes the array. The two `textOf` overloads return either `options.ar[response]` or the text member. The Loader and the saver read only through these. The table is private to this translation unit, so the dialog cannot use it. That is why the dialog repeats the knowledge with `QStringLiteral("soundon")` and `&Options::soundon`, `"friendlyname"`, `"portlisten"`, `"wavefile"` and the rest.

The cause is plain: the table is in the wrong place. I'll move `Field`, the table, the order check, `field` and `textOf` into a shared settings header that I'll call settingsfields.h, under a `SettingsFields` namespace. This file then only pulls them in with `using` declarations, so the Loader and saver bodies keep compiling unchanged. I'll also give each field a `control` member holding the objectName of the dialog control that shows it, as a C string so the table stays constexpr. The dialog can then turn it into a QString with `QLatin1String`.

I could have left the table here and given the dialog a parallel key-to-name map. That would still be two lists kept in step by hand, which is the problem I'm trying to fix. I could also have made the dialog read the settings file's keys directly, but the file code owns the text format, not the UI. A neutral header that both include is the smallest shared owner. The `static_assert` moves along with the table, so the order check still holds for every user.

In the dialog, `addCheck` stops taking a name and a member pointer. It takes an `Id`, gets the flag and control name from `SettingsFields::field(id)`, and keeps pushing `(box, flag)` into `checks_`. A local `controlName(Id)` helper names the other controls: friendlyname, the two ports, wavefile and msgfontsize. For the free-text fields I'll add a `texts_` vector of `(QLineEdit*, Id)`, so the name and wave file can probably be shown from the options through `textOf`, the same way the checks are. The dialog header now needs common/settingskeys.h. One edge: window-edge entries and non-flag keys have no flag. `addCheck` must only be called with flag keys, or it would store a null member pointer. Response keys still map through `ar`, and `ar_` in the dialog is still built separately. I should check that the control names I add to the table match the objectNames the dialog used before, so anything that finds controls by name keeps working.

For tests, a check that every flag field has a non-empty control name and that the dialog's check boxes carry those names would catch drift. A settings file round trip, save then load, should still give back the same options, since the loader and saver now read the moved table. The settings-editor test is also moving onto the shared session fixture. It should keep passing against a session built from saved settings.